When a card-paid receipt has been fully printed but the printer then fails to print the next receipt's header, the till annuls the receipt and stops work. The card charge has already gone through, so that receipt must stay counted and stored. The cashier should get a message saying the receipt is paid by card and kept, and asking them to print a copy once the printer works.

Today PrintAllCeks prints the closing block: a rule, tax summary, totals, payment rows, date and time, and cashier. It then feeds the paper. On the ordinary path, where KartesCeks is 0, a negative result from DrukaCekaGalvu calls annulAndEnd with kDarbsTiekPartraukts, and nothing checks how the receipt was paid. For a receipt with a card row that annuls something the customer has already paid. I will ask whether any card row has Veids equal to kCardKind and a non-zero Summa. If so, the receipt is not annulled, and the host shows a message telling the cashier it is kept and a copy must be printed. A cash receipt keeps the old annul-and-end behaviour. I add a check on the receipt's own payment rows rather than relying on KartesCeks, because KartesCeks covers the separate terminal slip path, and a card row can also sit on the plain path.

Recovery after a kill also needs to reprint a card-paid receipt in full under its number. So I move the closing block into ReceiptClosingLines, taking the time and cashier as arguments, so that code can rebuild identical lines. Tests should check that a card-paid receipt survives a header failure and a kill without being annulled, and that a cash receipt is still annulled.